When the desktop application ends, whether by a quit, a closed main window, SIGTERM/SIGINT or an exit without terminating, its windows stay on screen while the delegate saves and stops work. They look frozen, because the loop no longer serves them. Worse, if the program ends before its main window is ever drawn (for example, a signal at start-up), the person who launched it sees nothing at all. Windows should disappear as soon as an end is decided. The program should also be able to tell why a run ended, and whether its window ever appeared, so it can report an early end on its error output.

Today `LifeCycle::finishTermination` sets `ending_`, tells the delegate once via `applicationWillTerminate`, and leaves the loop. Nothing hides the top-level widgets first, so they stay visible while the delegate works, and they only go when the process tears down. `exitWithoutTerminating` likewise just sets `ending_` and calls `QApplication::exit`. The signal path is coarse as well. The handler writes a constant byte, and `onSignalPipe` only drains the pipe and notes that something arrived. Nobody afterwards can tell whether a run ended by quit, by signal, or by a bare exit, or which signal it was.

I'll add a static `hideWindows` that hides every visible top-level widget. It runs right after `ending_` is set in both `finishTermination` and `exitWithoutTerminating`, so the windows are gone before the delegate hears `applicationWillTerminate`. After hiding, I call `QGuiApplication::sync()`, because the loop may never turn again to flush the hide to the window system. Hiding only the main window would be too narrow, since dialogs and tool windows would linger, so it covers all top-level widgets.

For the reason, I'll record an `End` value (`none`, `quit`, `signal`, `exitWithoutTerminating`) plus `endSignal_`, all reset at the start of `run` along with `mainWindowAppeared_`. I'll set the signal details before the quit fallback, so that `terminateWithoutAsking` only fills in `quit` when nothing has been recorded yet. `terminate` sets `quit` once the delegate agrees. `exitWithoutTerminating` records itself only if no end is already under way, so a later exit doesn't overwrite a signal.

The handler will write the signal number as the byte. SIGINT and SIGTERM fit in a char and are non-zero. `onSignalPipe` keeps the last byte read and ignores a zero result or an end already in progress. For "appeared", the event filter already sits on the main window, so I'll treat a `QEvent::Paint` there as the window having been drawn. Being shown does not mean it was painted, and the start-up case is exactly one where it may be shown but never painted.

Elsewhere, the caller of `run` should report to stderr when the window never appeared, turning the end and the signal into a localized message. It should also cancel engine operations before waiting on them, since no one will see their results. The header needs the enum and its accessors. Tests should pin three things. First, by `applicationWillTerminate` the window is no longer visible. Second, a quit records `End::quit`. Third, a signal records `End::signal` with the right `endSignal()`, and a signal raised before the loop leaves `mainWindowAppeared()` false.